Each exported file and sidecar is flushed to the disk on its own, one fsync after another. On slow or networked destinations this per-file flushing makes exports very slow. The export should be able to write a sidecar without flushing it right away, so that a later single flush for a group of items can make it durable. Nothing may be journaled before its bytes are on the disk.

Today `ExportFolderRecords::writeWholeFile` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, writes all the bytes and calls fsync before closing. If anything fails it unlinks the file, so the caller gets 0 or an errno with nothing left behind. The export item code now wants a group commit. It copies each file and writes each sidecar into the temporary folder, flushes the file system once for several items, reads the copies back, and only then journals. For the sidecar, the fsync inside writeWholeFile is wasted work that the group flush repeats.

I won't add a flag parameter to the public writeWholeFile, because that would touch every existing caller. Instead I'm moving the body into an anonymous-namespace `writeNewFile(bytes, path, flush)` and keeping two thin public entry points. writeWholeFile keeps the fsync. `writeWholeFileUnflushed` skips it and is declared in the header with a note that the caller must flush before relying on the file. Error handling stays as it is: any write or fsync failure still unlinks and returns errno, and a successful close stays unchecked. The comment there needs to say that durability may come from the caller's flush. A test should check that both variants create the file with the exact bytes, that both refuse an existing path with its errno and leave it untouched, and that the flushed variant still reports fsync errors.